Several source files pack function bodies and constructor initializer lists onto the declaration line, such as a one-line destructor or Stop(). This breaks the project's usual brace and line-break style and makes these files inconsistent with the rest. Reformat them to match, with no change in behaviour.

In CPictureEx, the constructor puts its `: QWidget(parent)` initializer on the signature line. The destructor, the `Load(int resourceId)` overload and `Stop()` each sit entirely on one line. The other functions in the file already open their braces on their own line. The same compressed short-function style shows up in sibling widget files such as CNButtonEx, CMyDialog, CPicComboBox, CNStaticEx and the skin loader helpers. So I'll treat this as a whitespace-only reformat across all of them rather than hand-editing one file, probably by running the formatter with the project's settings.

No logic changes. `UnLoad()` is still called from the destructor, `Stop()` still just stops `m_timer`, and the resource overload still forwards to `skin::loadAnimation`. Behaviour tests don't apply. The check I care about is that the build still succeeds and that a second formatting pass gives no further changes. Continuation-line indentation in long boolean expressions may shift too, and that is expected.